The wave table's look-ups, meaning the name index, the generator-call index and the changed-source record, still keep their bucket arrays on the ordinary heap. Large programs lose the large-page backing that the tree arenas and other whole-touched tables already get. These bucket arrays should join them, and small programs should still map no large page.

The large_pages header comment lists what lives in large pages: the arenas of the syntax tree and its symbols, and the tables that are touched whole when they are made, such as name indexes, a scope's function index, long child lists and the line-start index. The wave table's nameToIndex, generatorCalls_ and sourceChanged_ are plain std::unordered_map. Their bucket arrays are rehashed and touched whole, so they fit that category but are not part of it. I plan to switch them to the project's LargeHashMap. I still need to check that it keeps unordered_map's interface for operator[], find, erase and iteration here. I would rather reuse that container than write a custom allocator for each map.

The header comment has to list the new users so it stays accurate. It also still has to promise that the first block of anything stays on the heap. A test should check that a small program with few waves maps no large page. It should also check that name lookup, generator-call reuse and source-change tracking give the same results as before.